A list sorted on a column of its leading table that no index covers is slow to show its first page. The program probably has the database sort every row of the whole join before it hands back the first one, so a big list stalls on opening. The first pages should come from the leading table's own first rows, sorted on their own, and still show exactly the rows the full sorted join would put first. Sorts an index already gives, such as the key, and sorts on another table's column should keep working as they do now.

The list model takes a record source, an order and a key ("1" here), plus a leading table described by `lists::Wiodaca` from the select and the filters. The existing test `GivesTheRowsOfTheFullJoinInItsOrderToTheEnd` already holds that paging through the model gives the full join's rows in its order. What it does not hold is how the first page is reached. For an order on a leading-table column with no index behind it, I expect the current query makes SQLite sort every joined row before the first row comes back. With a large leading table, that cost lands on the first page, which the user is waiting for.

The fix I want is in the model. When the order falls only on columns of the leading table and no index gives that order, the first pages should be taken from a limited set of the leading table's rows. That set is picked by a subquery of the form `... IN (SELECT towary.rowid FROM towary WHERE ...)` and sorted alone, and the model falls back to the full query past it. I prefer this to adding indexes, because users sort on any column. I also prefer it to always paging the full join by key, because the order the user chose has to hold.

The branch has to be narrow. Ordering by the key ("1") is the table's own order, which an index gives for free, so the narrowing would only add work. Ordering by a column of another table ("4") cannot be decided from the leading table's rows alone, so narrowing there could put the wrong rows first. Both must keep the current path. The order can also be written several ways: by position, as in "3 DESC", as a list mixing directions, as in "2 DESC, 3", or by qualified name, as in "towary.data DESC". All of these count as leading-table orders.

Filters matter too. When a filter on `towary.nazwa` is in force, the inner subquery has to carry it. Otherwise the first rows it picks could all be filtered out, or the page could show rows the filter excludes. `lists::Wiodaca` receives the filters, so the inner select probably gets them from there. I still need to check that the `LIKE` pattern and its parameter reach the subquery intact.

To see which path was taken, the test needs the SQL the model sends. The model takes a `std::shared_ptr<dao::Database>`, so I wrap the real database in a small subclass that records every `OpenRecordset` statement and forwards every other call unchanged: execute, table definitions, transactions, open state, names. Recording only recordset opens is enough, because the page queries go through them. Checking the recorded list needs `std::any_of`, so the file includes `<algorithm>`.

The test runs a table of cases. For each case it computes the full-join keys with the existing `keys` helper, points the model at the recording wrapper with the order and filters, sets the leading table and requeries. It then pins down two things. The keys the model holds must equal the same-length prefix of the full order. Whether any recorded statement contains the rowid subquery fragment must match the case: true for the three unindexed leading-table orders, false for the key and for the other table's column. On failure it prints the recorded statements, so a wrong choice of path can be read off at once.